A window opened without decorations but marked resizable cannot be resized on Linux, because there is no window-manager frame to drag. Users should be able to resize such a window by dragging its edges, the same way they drag a decorated window's border.

At present, WebviewWindow::build in the GTK backend connects decide-policy, load-changed, notify::uri and button-press-event on the web view. Nothing responds to a press near the window edge. With decorations turned off, the window manager draws no border, so the resizable option has no practical effect: the web view covers the whole window and the page receives every press. I plan to add a small helper, attach_resize_edges(window, view), in its own header. It only applies when decorations are off and the window is resizable. The helper handles a press on a border strip and starts a window-manager resize.

The order of handlers matters. The helper has to be connected before the on_button_press recorder. That way an edge press is handled and stopped before it is recorded as the last press or passed to the page. Tests should check that nothing is attached when the window is decorated or not resizable. They should also check that an edge press never reaches the recorder or the page, and that a press inside the window still reaches both.